The preview window has no way to hand the night off for reduction. To prepare frames for a processing program, a user has to leave the viewer and run the command-line export by hand. I want a way to start the export of the open night directory from the preview itself, choosing the output directory, with its progress visible. Closing that export's window should stop the copy cleanly, and the report should say the export was stopped.

Today ImagePreview only shows frames and the night series. It opens files through a non-native QFileDialog that is guarded by a QPointer, because the window can go away while the dialog runs. The export code is plain: ExportNight copies entries on kCopyThreads workers and reports one outcome per entry, but nothing can interrupt it. In the header I declare a private exportNight() function for a top-bar button. It builds the dialog the same way openFile does, in directory mode, and opens an ExportWindow for each run with WA_DeleteOnClose. I keep it in a QPointer so that exportWindow() returns null once the window is closed, which is useful for tests. An earlier export keeps running in its own window rather than being reused or refused.

Closing a window in the middle of a run needs a stop signal. A const atomic<bool> pointer in ExportOptions can be set from any thread. CopyAll checks it before each entry, so a copy already under way still finishes whole, and the entries not yet begun are recorded as "not copied: the export was stopped". The report marks stopped, and ExitStatus returns 1 for it. SummaryText adds "Stopped before the end." A test should set stop before starting and then check that every entry carries that reason, nothing is written, the status is 1 and the summary line is present.